When the server tells copies of a file apart only by a whole-second modification time (no version text), cached blocks read within that second can miss a later same-size change made in the same second. The cache then serves stale bytes indefinitely. The on-disk map needs to remember whether its present blocks can be trusted, and older maps must still load.

The map header today records the server's size, its modification time in seconds and nanoseconds, the dirty flag at offset 44, the etag from 48 and the path from 304. Nothing says when the present blocks were read relative to that time. If a block came within the copy's second, a rewrite of the same size later in that second keeps the same time, and we cannot tell it apart. To drop and reread such blocks after a restart, the map itself has to carry that knowledge. I plan to use the spare byte at offset 45, between the dirty flag and the etag, so the layout and every other offset stay the same. Maps written before this hold zero there, so zero has to mean "unknown". Settled is 1 and unsettled is 2. MapHeader gains a matching field that defaults to unknown.

The encoder writes the byte as given. The decoder has to treat any value other than 1 or 2 as unknown, so a stray value is never trusted. On load, an unknown map is probably best handled as unsettled, since its blocks are then read anew at first open. A test should round-trip all three values plus a value no version writes, which should read back as unknown. It should also check that bytes 46 and 47 stay zero.